Two test files each define their own identical `storedSteps` helper. It reads a sequence's stored steps as "no:time:temp:rate" strings and is copied verbatim into both. The duplication should go, so that both tests read stored steps through one shared test-support helper and any change to the query happens in one place.

This test file has a private `storedSteps(int id)` in its anonymous namespace. It builds a SQL query over SEQUENCE_STEP with group_concat, joining STEP_NO, STEP_ELAPSE_TIME, STEP_TEMP and RECORD_RATE with colons. Rows are ordered by STEP_NO, joined with blanks, and passed through `sqlValue`. Another test has the exact same function, comment and query. If one copy changes and the other does not, the two tests could quietly disagree on what "stored steps" means.

The file already pulls `sqlExec` and `sqlValue` from `testsupport`, so that namespace is the natural home. I'll drop the local definition and add `using testsupport::storedSteps`, and do the same in the other test. The function needs to be declared and defined in the testsupport header and source. I still need to confirm that, and that the behavior is kept exactly: same format, same ordering, same separator. Otherwise existing expected strings would break. No new test is needed; the existing tests that compare `storedSteps` output pin the format down.